The port box only offers COM1 to COM16, so a user has to guess which device path belongs to the adapter they plugged in. Messages also say "COM N" even when the open port is a device path. The box should list the serial devices that are actually present, labelled with product, maker and serial number. Messages should name the real port. The status bar should show how healthy the incoming line is.

Today ComboBox1 is a plain editable QComboBox filled with COM1 to COM16 and a blank item. SelectedPortIndex treats the choice as a selection only when the edit text matches the current item. The out-of-memory, line-lost and line-back messages all build "COM%1" from a number. I'll move the combo logic into its own widget, vemor::PortChooser, and keep the COM items first so SelectedIndex keeps the old meaning. Listed devices get a readable label, but the box holds only the path. The form then takes the port's name from SerialThread->PortName() whenever a thread exists. It falls back to COM N only when a notification outlives its port.

FeedBytes also has to count the frames it delivers and take the rejected count that AssembleBytes returns. It passes count, frames and rejected to a LineHealthField placed in the status bar. The error box becomes a selectable-text Warning with only OK, except when the caption is "GetLastError". Tests should check that a typed COM item still maps to its index and that a listed device gives its path, not its label. They should also check that a lost line reports the path of the open port.